The image-drawing tool only produces the program icon as small pixel-style layers, scaled the same way at every size. That works at 16 and 32 px but looks coarse at large sizes in tolvane.ico. The Linux desktop also has no themed icon set, because nothing writes one. The tool should draw a more detailed program icon at the larger sizes, use it in tolvane.ico, and, when given a second output folder, write the icon at each size a hicolor icon theme expects. Then a Linux install can ship proper launcher icons.

Today the tool draws every program icon with DrawLayers(size): the data item's stacked sheets, made for 16 px and simply scaled. tolvane.png takes the 32 px version. tolvane.ico bundles DrawLayers at 16, 24, 32, 48, 64 and 256. Nothing else is written, so on Linux there is nothing to install under an icon theme. The 256 px entry in the .ico is a blown-up pixel drawing, which reads poorly in a file manager or a large taskbar.

I want a separate function, DrawProgramIcon(size). Up to 32 px it returns DrawLayers(size) unchanged. At those sizes the hand-tuned small drawing stays crisper than anything antialiased, and the .ico's small entries and the existing tolvane.png don't change. Above 32 px it draws the same three sheets with the same Sheet() geometry in 1/16 units, antialiased, with the painter scaled by size/16. Keeping the 1/16 coordinate system means the large icon shares the small icon's silhouette and colours (green, yellow, blue, dark edge), so it reads as the same icon.

At a fixed 1/16 width the pen would look heavy at 256 px and thin at 48. So I make it 10/size + 0.25: about 0.46 at 48 px and 0.29 at 256. The large sizes also have room for detail. I add a mesh on the top sheet, three lines each way parallel to its edges (cutting it into a 4×4 grid), interpolated between the polygon's corners, in translucent white at a thinner pen. It is clipped to the sheet's path, with save/restore so the clip doesn't leak. On top of that go a white road and a dark blue river as a cubic path, with round caps and no brush. I considered a vector source such as an SVG checked in beside the PNGs. Keeping everything in this one drawing program is consistent with how the other images are made, and the output is committed anyway.

In main, tolvane.ico switches to DrawProgramIcon for all six sizes. dataitem.png and tolvane.png keep calling DrawLayers, since those are in-program images that must not change. A second argument, when given, names an icons root. For each of 16, 22, 24, 32, 48, 64, 128 and 256 the tool creates hicolor/NxN/apps and saves tolvane.png there, which is the freedesktop layout. Because ok now accumulates across the loop, it stops being const, and the && short-circuit stops at the first failure. The exit code still reports any failure. Without the second argument the behaviour is the same as before except for the .ico contents.

The header comment needs updating to describe the theme icons and the new invocation, with dist/linux/icons as the second argument. Someone still has to run the tool and commit the regenerated tolvane.ico and the new hicolor PNGs. The Linux packaging (install rules, desktop file naming the tolvane icon) probably needs a look so those files are actually installed, but that lies outside this tool.

This is a generator, so there is little to unit test. What matters is that it still exits 0 and that the 16, 24 and 32 px outputs are byte-identical to the DrawLayers ones. At 22 px, which DrawLayers has never been asked for, I should eyeball the scaled result. I should also check the mesh stays inside the sheet at 48 px, where the pen is thickest relative to the sheet.